The memory-leak checks should be skipped whenever the program being measured is built with AddressSanitizer, because its quarantine makes resident size meaningless. Today the skip decision depends only on how the test binary itself was compiled, so it can be wrong when the two builds differ.

Right now kMemoryMeasurable is a constexpr chosen from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Those describe only the translation unit they are compiled in, which is the test binary. The resident size being judged probably belongs to the process the test talks to over fd. That process can be sanitized while the test is not, or the reverse, and then the check either reports false leaks or is skipped for no reason. The build configuration already knows which sanitizers it applies. So I want it to hand that choice in as a string macro, VESK_SANITIZE, instead of inferring it from compiler feature macros.

Because the value comes from a string search on std::string, it can no longer be constexpr, so it becomes a plain const bool. Looking for the substring "address" covers lists such as "address,undefined". An empty value means nothing is sanitized, so memory stays measurable. The build files must always define VESK_SANITIZE, even as an empty string, or this file will not compile. A test should confirm that a sanitized build skips the memory assertion and an unsanitized build still runs it.